The converter test window keeps polling the reader address every timer tick without regard to the control units configured in the system. When the chosen address is one where key reading is refused, the test adds the same refusal to the list on every tick and runs until someone presses Stop. The test should follow the same unit configuration as the rest of the program, show the refusal once and stop by itself, so the operator can pick another address. The hex display next to the address should also look and behave like the one in the other unit windows.

Right now TTESTK knows only the communication control and the directory. Timer1Timer calls bus.GetKonvertor(address, key) with the spinner's address and adds either the key text or bus.errorText to ListBox1_. It stops the test only when bus.aborted is set. The window also builds its own hex label for the address: a sunken QLabel that hexByteText fills and that a lambda on valueChanged keeps current.

The bus cannot tell whether an address may be asked for a key unless it gets the unit table. So TTESTK has to take a const ControlUnitTable& and keep it as units_, then pass it to GetKonvertor. The constructor signature changes, so every place that creates the window, probably the main window's test menu handler, needs a look and has to pass the table. The header needs the new member and parameter too.

For stopping, I could add a flag on the bus. But keyReadingRefusal(units_, address) already gives the reason as text, empty when reading is allowed, so I check that after the item is added. The refusal then shows in the list exactly once before btStopClick runs. Asking again would only repeat the same refusal until the operator chooses another address, so stopping matches what the operator would do by hand. bus.aborted still stops the test as before. Timer1_->start() still runs before the check, so btStopClick has to stop the timer again. That needs confirming.

For the address label, I use the shared makeAddressDisplay so this window matches the others. That lets me drop the hex_text include here.

A test should cover three things. First, with a table where the address is refused, one tick adds a single line and leaves the test stopped. Second, an allowed address keeps polling. Third, the hex display shows the initial reader address and follows changes to the spinner.